The grid output tests keep their own test fixture inside this one test file. That fixture holds the "tblO" table definition, the three-row sample data, the generator for many rows, the default column list, and the struct that builds a session, dataset, data source and grid over the table. Other output tests need the same table, the same data and the same grid setup. Copying it into each of them would let the copies drift apart. The fixture should live in one shared place so every output test builds the identical grid, and this file should use that shared fixture.

Right now the anonymous namespace at the top of this test file defines everything the grid tests rely on. kTable is the CREATE TABLE for "tblO", with integer, varchar, numeric, date, double, bigint, text blob and a spare "Cache" column. kSample inserts three rows that cover nulls, accents and the euro sign. manyRows(n) builds an EXECUTE BLOCK that inserts n generated rows. kColumns is the screen order of the columns, which leaves out "Cache". Fixture opens a TestDb, connects a Session, and wires a Dataset and DataSource owned by a QObject into a Grid named "GrilleListeTest". It renames the "MontantPaye" heading to "Payé" and resets the grid before the rest is torn down.

None of this is specific to the PDF and print checks that follow it. It is just "a grid as a page would show it", so other output tests will want exactly the same thing. I want it in a header that those tests can include. The simplest route is to move these definitions as they stand into a shared fixture header, OutputFixture.h. I put them in an outputfixture namespace there so the short names do not clash in other translation units. Here I include that header and pull the names in with a using-directive, so the existing tests keep writing Fixture, kSample, manyRows and kColumns unchanged. Renaming everything at each call site would give a much noisier change for no gain.

The moved code must keep its behaviour exactly. That means the same default SELECT ordered by "NoO", the same default arguments, the same object name, the same renamed title, and the destructor that resets the grid before the session and dataset go away. Since the header will be included from several test sources, its definitions must not break the link. I probably need inline variables and an inline function, or internal linkage. I will check how the test target is built. The new header also needs the includes that Fixture relies on: TestDb, Session, Dataset, DataSource, Grid, memory and the Qt string literals. That way it does not depend on the include order in this file. The test build may need the header listed as well.

No new test is needed. The existing grid output tests are the check: they should pass unchanged against the shared fixture, which pins down that the data, column order and heading rename all came across intact.